When an intake takes tickets out of a job folder and places them on the plate, the job list still holds those jobs. The only way to bring the list up to date is a full refresh, and that reads every ticket in the folder again. On a large folder this is slow, and it is pointless work when all that happened is that a few known tickets were moved away. The job list should drop just the jobs whose tickets are gone. It should also treat the folder as current when nothing else changed, while still noticing tickets that arrived from elsewhere in the meantime.

Today `CZelJobContainer` has one way to resync, `Refresh`. It clears `m_jobs`, takes the folder's last write time into `m_lastWrite`, then reads each listed ticket and keeps only the jobs that are `IsValid()`. Moving tickets away changes the folder's write time, so an unforced `Refresh` afterwards sees a changed folder and rereads everything. I want a narrower operation, `Forget(tickets)`. It removes the jobs whose ticket files no longer exist, matching them by `QDir::cleanPath` on both sides. If the container is not loaded or nothing was dropped, it does nothing more.

The hard part is deciding whether the new folder time can be adopted. Setting `m_lastWrite` to the current time without checking would hide a ticket another workstation dropped in meanwhile. So, in the same order `Refresh` uses, I take the time first and then list the folder. I accept the new time only if the sorted listing equals the sorted names of the jobs still held. That comparison breaks for tickets that were listed but failed to load, because they are in the folder yet not in `m_jobs`. To handle them I keep `m_unread`, filled in `Refresh` with the files whose jobs were not valid, and cleared in both `Refresh` and `SetSource`. If `LastWriteTime` fails, I still return the drop count and leave the stored time alone, so the next refresh rereads.

The callers in the intake or job-list code probably need to call `Forget` after taking tickets. That still needs a look. Tests should cover three cases. Forgetting moved tickets drops exactly those jobs, and a following unforced `Refresh` is skipped. A ticket added between the intake and `Forget` still forces a reread. An invalid ticket left in the folder does not stop the time from being adopted.